The live-object counters for IOCP keys and connections are bumped by hand in each New/Delete wrapper around a recycle pool. This duplicates work and risks drift. The counts should stay right however an object leaves or returns to the pool.

Today NewIocpKey takes a key from KeyPool(), resets it, clears its message and then does fetch_add on diag::Live().iocpKeys. DeleteIocpKey frees the message, does fetch_sub and recycles. The pipe and client connection wrappers do the same with the connections counter. Counting is spread across every call site, and each new pool user has to remember it. I want the pool to own this. RecyclePool gets an optional pointer to an atomic live counter passed at construction. TakeOrAllocate increments it only when it returns a non-null object. Recycle decrements before stocking or freeing and returns early on null.

With that, KeyPool constructs its pool with &iocpKeys, and the manual adds and subs go. DeleteIocpKey keeps its own null check because it touches key->message before recycling. The connection pools take &connections the same way. A refused reuse hands the item back and returns null without counting, so a test should check the counter around allocation failure as well as balanced take and recycle.